When the user gives no User-Agent, each request in a download task goes out with whatever agent its own routine sends, and these differ. Some servers tie their links to the agent that fetched the playlist, so segment requests can fail. Every request of a task should send one agent: the user's if given, otherwise a single fixed default.

Today RequestPolicy collects the user's header lines into headers_ and puts each line on every request, replacing any line of the same name. That gives one agent across the task only when the user supplied one. Without it, each fetching routine keeps its own User-Agent, and the test's comment notes that these differ. So the playlist and the segments reach the server under different agents. I could change each routine's default agent instead, but then requests made without a policy would change too. Putting a fixed default into headers_ when none is present reuses the existing replace-by-name path, so every request with a policy gets it.

The name check has to ignore case, so a user's "user-agent" counts and the default is not added. I will also document the rule in the class comment. The test runs every routine with an empty settings object and checks that the request carries the default agent exactly once, counting the lines by case-folded name. It also checks that a request with no policy keeps its own agent.